After the operator clicks OK on a message box, the window underneath can keep showing the box's picture. This happens when the program then pauses without pumping events, as the roll-feed cutter does during its wait for the device. The windows should show their true contents again at once and stay painted through such pauses.

QtHost::WaitEvents pumps events and then calls Pump. A pause like PortLayer::Delay, however, only sleeps through platform::WaitMs, so no events run. The window system reports the area a closed box exposed only when the program pumps. Until then, whatever the box covered stays stale on screen. Pumping during the pause is not an option, because that would run the operator's key handlers in the middle of a device exchange. What I want is a host call that repaints the visible windows and does nothing else. QWidget::repaint paints synchronously without going through the queue.

QtHost::RepaintWindows returns right away if ending_ is set. Otherwise it walks windows_ and repaints each visible window. Hidden windows are skipped. For this file it needs FormWindow's definition. The Host base gets an empty default for it. RunNested calls it once a box closes, and Delay calls it periodically. The test should pin three things: after OK the covered region is repainted before the wait ends, painting continues through the wait, and no key handler runs during it.